When the program is killed or has to end on its own (for example because a puzzle turns out unreadable), the answers typed since the last save are lost: the forced end simply deletes the working copy. Nothing offers those answers back at the next start. Saving also leaves the puzzle marked as changed, so the title keeps its "*". I want answers left behind by a run that is gone to be offered back at start, a save offered before any unavoidable end, and saving to clear the changed mark. Copies belonging to another instance that is still running must stay untouched.

Today `primaDiTerminare` just deletes `stato_.fileLavoro` if it exists. That matches the older view that a working copy is scratch space. Now typed answers count as a change to the puzzle, so that copy is often the only place unsaved work lives. A crash or a SIGKILL leaves the copy in the temporary folder, but nothing ever looks at it again. A forced end throws it away on purpose. Separately, saving leaves `fileModificato` set. The existing save test even asserts "saving does not reset it", so the title stays starred and a close would ask about answers already written.

My plan has three parts. Saving clears the flag and the title mark. The forced-end hook asks first: the message mentions that the program "deve terminare". OK saves to the puzzle's file and removes the working copy. Annulla keeps the copy on disk instead of deleting it, so the next start can offer it. At start, once the window is actually mapped, the program looks for abandoned copies in `cartellaTemporanea()` and asks "Ripristinare le risposte non salvate di …" for each one. On OK it loads the answers under the original puzzle's name, marks them as changed and deletes the copy and its note. On Annulla it deletes the copy.

The obvious shortcut is to offer every `qdv_*.tmp` found in the temp folder. That would take the working copy away from a second instance that is still running. So each working copy gets a small note beside it, written with `testoNota` at `percorsoNota`. The note records the puzzle path and the owning process id, plus a third field. A copy only counts as abandoned when that process is gone. The note is also what supplies the real puzzle name for the question and for `nomeFile`. Without it, a temp name tells me nothing about which file the answers belong to.

There are a few edge cases. The restored answers must not be written to the puzzle file behind the player's back, so the file stays as it was and only `fileModificato` and the starred title signal the pending work. Restoring replaces the current puzzle, so it has to go through the usual "leave this puzzle?" step. If several copies are left over, I restore one and leave the others for the next start. The question must be queued after activation, because a box shown before the window is mapped ends up hidden behind it. The destructor should still delete a copy that holds nothing unsaved, so clean shutdowns don't leave clutter.

For the tests I need a process id that is certainly dead. `pidMorto` forks a child that pauses, kills it with SIGKILL and reaps it with `waitpid`. That needs `signal.h`, `sys/wait.h` and `unistd.h`, plus `mainwindow/lavoro.h` for the note helpers. Since the message boxes are modal, a small `RispostaAutomatica` object re-arms a 50 ms single-shot timer until a visible `QMessageBox` appears. It then records the box's text and clicks the named button. `campione15x10` takes an optional letter for cell (2, 1), so the working copy can differ from the saved puzzle.

The start-up test plants a dead-run copy and a live one created with `notaQuestoProcesso`. It should pin down several things: the question text, the restored name and letter, the changed flag and starred 15x10 title, the dead copy and its note deleted, the live pair untouched, and the puzzle file unchanged. The forced-end test first refuses the save and checks that the copy stays and the file is unchanged. It then accepts and checks that the flag is cleared, the copy is gone and the letter can be read back from disk. Both tests reset `fileModificato` at the end so teardown doesn't leave stray copies for later tests.